The "btnAnexosMunicipais" button in the main window does nothing today, because no window is registered for that key. Clicking it should open the municipal annex list, filling the main frame the way the file-export window does, so users can reach the annexes from the main screen.

The window registry maps string keys to a factory and a display mode through a table of WindowRow entries, and registerWindows walks that table and calls registerWindow for each row. The buttons section has only "btnGerarArquivos", which opens TfrmGeraArquivoTXT as Inner. Nothing is registered under "btnAnexosMunicipais", so clicking that button probably finds no factory and does nothing. The fix is one more row that uses the same make<T> factory with Inner mode for TfrmAnexosTCE, plus an include of its header from the annexes module.

I keep this a table entry and add no special case to the main window's click handler. That keeps all window wiring in one place, which matches the file's own header comment pointing to where the menu-specific logic lives. Whether this button needs a pre-check like the changed-manager check in front of the export window still needs a look in TFrmPrincipalPI2011.cpp. The build also needs to link the annexes UI module into the shell target. A test should show that the key resolves to an Inner factory that builds a TfrmAnexosTCE.